The screenshot pass covers the front end and the play screens, but never the level editor. That leaves the editor's layout unreviewed, and a regression in its header or status area would go unnoticed. I want the pass to also capture the editor with a real shipped level open and the cursor somewhere inside the field. The picture should be taken only after the editor has finished its verdict, so the status lines are complete and the capture is stable between runs.

Today shoot_all_screens runs the front end, several shoot_level calls and shoot_level_screens, then clears the frame hook. Nothing there opens the editor. I'll add one more step after the level screens. It reads a shipped level straight from the source tree (normal/016.txt under VORP_SOURCE_DIR), loads it into an EditModel with edit_load_text, and calls run_editor through the same shoot harness the other screens use. If the file can't be opened or doesn't parse, the step prints the path and the error, bumps failures and returns, just as the other shots report problems instead of aborting.

Timing is the delicate part. The editor works out its verdict over time, so a capture on a fixed poll number could catch it half-finished. Instead, the frame hook watches editor_view().verdict_ready, records the poll at which it first goes true, and saves two polls later so the result has been drawn. It then pushes an Escape keydown so run_editor returns. The hook is a capture-less lambda, so the recorded poll sits in a function-local static that I reset on every call. I set model.path to the bare file name so the header doesn't show a host path, and I place the cursor at column 9, row 6 so the coordinate readout is exercised.

While I'm in the header, the coordinate text and the dirty marker crowd the first line. I'll move the cursor position onto the F5 line, move the asterisk onto the F6 line, and draw a thin rule at FIELD_TOP - 1. The saved "editor" image is what a review should compare against. Whether Escape exits cleanly when the model is not dirty still needs a look.